Two dialog controls misbehave in long or edge-case runs. A meter repaints on every Set call, even when neither its bar nor its percentage changes. A loop that updates it at each record therefore spends its time redrawing an identical picture. It should repaint only when what it shows changes, while still recording the exact position it was given. Separately, a browse over a work area that sits at end-of-file should leave the area at end-of-file when it is shown, focused or refreshed. Only the user's own movement, such as pressing Down, should make it take a row.

Today TMeter::Set stores the position, calls showValue and then repaint on the QProgressBar every time, with no check. Programs call Set at every step of a long run, and most steps change nothing visible. The bar counts thousandths of the total and the figure counts hundredths, so on a total of 2000, going from 1 to 1.5 changes neither. The cost is all those forced synchronous repaints. The fix belongs in Set itself: take the widget's value() and format() before updating, let showValue recompute them, and return early if both are unchanged. Only otherwise repaint.

I compare the shown value and text rather than the raw position because the position does change from 1 to 1.5 and should still be stored and reported by position(). Comparing against the displayed state also covers clamping for free. At and past the total, 2000 and 5000 both show 100% and a full bar, so neither repaints, yet position() still returns 5000. Setting the same position twice is the trivial case of the same rule. A step such as 20 → 1% has to repaint because the figure changes. The step to 1999 changes both the bar and the figure. To let a test tell a repaint from a skipped one, MeterWidget keeps a repaints counter that is bumped only by Set, and TMeter exposes it read-only through repaints(), marked in the header as being for tests. The header comment on Set should state the new contract.

The meter test activates a dialog and runs a table of steps. For each step it checks that the counter rose by exactly one or by zero, that text() matches, and that position() echoes the input. That pins both the skip and the cases where a repaint must still happen.

The browse case is separate. A table of three rows is left past the last record with dbGoBottom and dbSkip(1), and dbEof holds. A TBrowse built with NewOnArea and shown in a dialog probably pulls the area onto a row when it takes focus or refreshes, and the caller's end-of-file position is lost. That path still needs a look so it only reads rows for display without moving the area. The test should check several things from inside the Shown hook. The list has focus, dbEof is still true before and after Refresh, and after a simulated K_DOWN the area sits on a real record (dbRecNo greater than zero and not at EOF). The last point keeps the fix from simply freezing the browse.